Every atomic file replacement today pays for two flushes: the new file's content and then the folder holding the rename. For a frequently rewritten file like the last battery state, losing the rename after a system crash is harmless, because the previous whole file comes back and the next report rewrites it. Callers should be able to choose this cheaper replacement. Readers must still never see a partial file.

Right now writeFileAtomically always goes through writeThroughTemporary. That function writes and flushes a temporary file, renames it over the target, and then calls syncFolder on the parent folder. So every replacement costs the content flush plus a folder flush. The folder flush is what makes the rename itself survive a crash. The content flush before the rename is what keeps a reader from ever finding half a file, and I want to keep that one in every case.

I'm adding an overload that takes a Durability value and passing it down to writeThroughTemporary. There the folder sync runs only when durability is Flushed. The old two-argument writeFileAtomically forwards with Durability::Flushed, so existing callers behave exactly as before. The catch for allocation failures stays in the new overload, so both entry points keep it. The error paths that unlink the temporary file don't change.

The header needs the enum and the declaration. The simulated FileManagerView will pass the caller's Durability through, and the battery-state writer will pass MayRevert.

Tests should check two things:
- With MayRevert, the target ends up holding the new bytes and no temporary file is left behind.
- Flushed behaves exactly like the old call.